Two problems in the response-layout helpers. First, any caller that needs both the metadata block and the Zozado section runs the divider search twice, once per part, and has no way to learn where the divider was found. One call should return both trimmed parts and the divider position, and the existing string extractors should give exactly the same results as before. Second, case-insensitive occurrence counting should match Qt's case-insensitive comparison for characters beyond ASCII, such as the Kelvin sign, long s and ß. Today that behaviour is not pinned down by any test, so tag checks may disagree with the rest of the code.

At present the layout code exposes MetadataBlockView and ZozadoSectionView. Each one calls ZozadoDividerIndex on its own. The block view returns the trimmed text before the heading. The section view computes ZozadoDividerEndIndex and returns the trimmed rest, or an empty view when the end reaches the text's size. NormalizeFormattedResponse calls both views back to back on the same trimmed answer, so it scans for the heading twice. The incomplete-response detector likewise needs the split and the divider position, and probably does its own scan as well.

I want to replace the two views with one SplitResponse that returns a small ResponseParts value holding dividerIndex, metadataBlock and zozadoSection. It finds the divider once and slices both parts from that result. I could cache the index inside each view, but a plain struct is simpler and also hands the index to callers that need it. ExtractMetadataBlock and ExtractZozadoSection become thin wrappers that call toString on the matching field, so their results should not change. NormalizeFormattedResponse switches to the struct. Any other callers of the old view functions also have to move, and that still needs a search across the project.

In ZozadoDividerIndex I also want to stop slicing the text and calling startsWith for every candidate heading. After the length guard I can count the '=' characters at the position directly. It still requires kDividerLine.size() of them, so a seventh '=' remains part of the section, as an existing row expects.

The edge cases matter. When there is no divider, dividerIndex is negative and both views stay empty. When the divider is the last thing in the text, or only whitespace follows it, the block is filled in and the section is empty. Whitespace before the heading leaves an empty block, and "Song Zozado" keeps "Song" in the block. In the parts test, besides checking the two extractors, I will compare parts.dividerIndex against ZozadoDividerIndex(text) and check that each view's toString equals the expected string. That shows the struct and the standalone search agree on every existing row.

The second area is occurrence counting. The detector is moving away from a list of TextScan::Needle openings toward plain key names, so how tag text is matched case-insensitively becomes important. A fast ASCII-only fold would treat the Kelvin sign or long s differently from QString's CaseInsensitive comparison, which is what IsUnclosed and IsAllowedMiniMaxTag use. I want countOccurrences to follow Qt's simple case folding.

The new test rows should pin down three things. The Kelvin sign folds to k, so "[key:" matches both "[\u212Aey: C]" and "[KEY: D]", and the long-s verse tag is not counted. A long s inside "[Ver\u017fe 1]" matches "[Verse 1]". A needle containing ß matches "Straße" and "straße" but not "STRASSE", for a count of 2, because simple folding does not expand ß to "ss". The existing "not inside a longer tag" row keeps its expectation of 1. The remaining edits in the test file only reformat long newRow lines and do not change any expectations.